The integer square root helper picks each bit of its result with an `if` on the input, so its control flow depends on n. It should produce the same results with no branch that turns on n, for every n below 2^34.

Today IntegerSquareRoot builds the root from bit 2^16 down. For each bit it forms root + bit and keeps it only when its square is at most n, through an ordinary conditional. The loop always runs the same number of times. But the choice inside each pass is a branch on data derived from n, and a compiler may or may not turn it into a conditional move. I want that to hold regardless of the compiler, so I'll turn the comparison into an all-ones or all-zero mask by negating the bool cast to int64, then OR in bit & keep.

Since root only ever holds bits above the current one, root | bit equals root + bit. Using OR makes that plain. The stated range is n < 2^34: then root stays below 2^17, and candidate squared stays well inside int64. I'll note that range in a comment. Callers probably need a look to confirm they stay within it. A test should compare against a reference across 0, perfect squares, their neighbours, and values near the 2^34 limit.